Today a failure to get a GDI resource or a device context throws a C++ exception out of painting and drawing code. This happens when CPen or CBrush cannot be created, or when BeginPaint or GetDC fails. An exception leaving a paint handler or a window procedure can crash the application, and the cause is usually only running low on GDI objects. These failures should not throw. A debug build should flag them, and a release build should just draw nothing.

The CPen and CBrush constructors, and the CPaintDC and CClientDC constructors, each check the result of CreatePen, CreateSolidBrush, or Attach on BeginPaint or GetDC. On failure they throw std::runtime_error. These objects are built inside OnPaint handlers and similar drawing code. Those run inside window procedures, where an exception has nowhere sensible to go. A transient shortage of GDI handles therefore becomes a crash over a cosmetic problem. I want to wrap each call in VERIFY instead. A debug build then still stops at the failure, and a release build keeps an empty pen, brush or DC. Selecting an empty pen fails and the drawing calls on a null DC do nothing, so the worst case is a missing repaint. I put a short comment on the pen and paint DC constructors explaining this. I prefer this to catching the exceptions at every paint site, because the wrapper is the one place that knows the failure is harmless. The destructors are left as they are. I still need to check that the DC destructors tolerate a NULL handle.

Other code follows the same policy and needs the same change: the tip popup's Win32 checks, the popup and settings-helper argument checks, the validation items, and the common-controls init. Each drops its throw for ASSERT or TRACE plus a harmless fallback. Tests that pumped a modal dialog and relied on an exception to escape now need a watchdog that ends the dialog. A test should confirm that construction with an invalid window or under failure does not throw.